Each wizard screen test sets up the program in its own way. The steps are to install font substitutes, pin the clock, load the main window and check that startup did not fail. Each one also keeps its own copy of helpers such as the top-screen check. Several separate support headers hold overlapping pieces. I want one shared wizard test support that every wizard and info test uses, so a change to startup or a helper is made in one place.

In this length-screen test, SetUp installs font substitutes, sets the clock to 1 March 2010 plus half a day, prepares the database when prepare_db is set, calls MDIForm_Load and asserts startup_failed is false. The fixture also defines a static on_top that compares the top screen's objectName to a name. The walk test does the same startup by hand with its own date. It also keeps its own copies of settle, click, type_into, tab, choose and on_top. Other tests pull WizardTest from dist1_support.h and InfoTest from info_test_support.h. Everything is duplicated and spread across headers.

I'll move all of this into a single wizard_test_support.h under a wizard_test namespace. Here I keep the fixture's own SetUp, because the database must be prepared before startup and the date differs. The startup steps go through start_program(date), wrapped in ASSERT_NO_FATAL_FAILURE so that a failed startup assertion inside the helper still stops SetUp. The database preparation stays ahead of that call. I'm not forcing this fixture onto the shared WizardTest base. on_top comes in through a using-declaration. The other wizard and info tests switch their includes and using-declarations. The existing tests should pass unchanged, including the early stop when startup fails.